After a quit request (a signal or the window closing), the quit watch kills the process with exit code 1 once the grace period runs out, even when the program has already ended and only cleanup is still running. A program that ends in time should never be stopped, however long teardown takes.

Today the watch thread records the time of the quit request and polls with a timeout until the grace period expires. It then prints "did not end within … of the request to quit; stopped" and calls _exit(1). Only the destructor's stopping_ flag ends the watch, and in EventLoop::run the watch lives on past program_thread_.join() through sound shutdown and the rest of teardown. A slow teardown therefore gets killed as if the program had hung. Destroying the watch earlier is not an option, because the signals must still be read and dropped. So I want a separate, idempotent "program finished" notice. It sets an atomic flag and wakes the thread through the same eventfd write the destructor and quit_requested use, which I will factor into a shared poke(). The watch loop then skips both the timeout and the exit check once the flag is set.

EventLoop calls the notice right after joining the program thread. While I am there, I will move set_target after watch_x_window and record main_thread_, so that the quit path can join the program thread when it finished in time. The death test should pin down one case: quit requested, then finished, then a 200 ms sleep against a 50 ms grace must exit with code 0.